Two test files each carry their own private class that redirects stderr to a temporary file and reads it back: Captured_Stderr in one and Stderr_Capture in the other. The two behave the same but have different names and methods. Tests that check what reaches stderr should all use one shared capture, so that a fix or change to it lands in one place.

The randomized zoom test defines Captured_Stderr in its anonymous namespace. Its constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. Release() restores fd 2 once, guarded by saved_ >= 0, then seeks to the start and returns the contents as a QString. The window test has Stderr_Capture, which does the same work through Text() and a private Restore(). I will move the Captured_Stderr form into a header of its own, captured_stderr.h, and include it from both tests. In the window test, capture.Text() becomes capture.Release(). Release() is public and can be called more than once safely, and the destructor calls it, so it covers both uses.

The header must bring in what the class uses itself: QTemporaryFile, QString, cstdio and unistd. It also needs #pragma once. The zoom test's include of "../app/window_fixture.h" becomes "app/window_fixture.h", so the test build's include path probably needs the test root added, and that needs checking. Both tests should still pass as they are. The overflow case still expects exactly one newline in the captured text.